File > Print in the main window does nothing when chosen. Users cannot print the active document's grids. Choosing it should open the print dialog, and once confirmed, the document should print. On a machine with no printer, printing to a file should still be possible.

In BuildFileMenu, mnuPrint is created with AddItem but given no handler, unlike mnuexit beside it. Triggering it therefore does nothing. The printing code belongs in its own frmMain_print.cpp, behind a new frmMain::mnuPrint_Click, and the menu item only needs that member pointer passed to AddItem. The handler will probably go through ShowPrinter and PrintGrids. ChoosePrinter keeps PrintToFile enabled and turns off selection, page range and current page, because every page prints.

The duplicate report window's own Print item is getting its handler at the same time. The main window's save-as prompt loop with the overwrite confirmation is moving out of OverwriteLoop into a shared AskSaveFileName, so both windows use it. The header needs the declarations and the frmPrintForm member. A test should trigger the mnuPrint action and check that the print path runs. If the dialog is cancelled, nothing should print and no error should appear.